The coder SNR chart plots each coder's signal-to-noise ratio against tone level, but it never shows whether a coder is good enough for telephony. On the level axis at a 1004–1025 Hz tone, the chart should draw the G.712 telephone mask and say for each coder whether its curve meets the mask, or the level in dBm0 where it first drops below. The verdict should also reach the screen-reader description, the line shown under the chart, and the text and JSON reports. Without this, users must compare the curves against the standard by hand.

At present, TCoderCurveChart::Paint draws the grid, the theory lines and one curve per coder. It then draws a legend with one row per coder, plus rows for the theory lines, sized by LegendArea as Coders.size() + 2 rows. ChartDescription builds the title and, if a point is marked, each coder's SNR there. Nothing relates the curves to a standard, although the analysis layer already offers TelephoneMask corners, TelephoneMaskApplies, Dbm0ToDbfs and CheckTelephoneMask.

The mask only makes sense on the level axis and at the tones G.712 defines it for. So I put that test in one predicate, ShowsTelephoneMask, which checks that the axis is caLevel and asks the analysis whether the frequency applies. The painter, the verdicts, the CLI report and the widget all decide the same way from it. On the chart, I map each corner's level from dBm0 to our dBFS scale with Dbm0ToDbfs and join the corners into one dash-dot path in a red MaskColor. The mask is drawn before the curves, so the curves stay on top. The legend gets one more row for it, placed after the coder and theory rows, so LegendArea grows to Coders.size() + 3.

Verdicts need care while points are still coming in. A verdict computed from partly filled data would be wrong, and it would change as points arrive. TelephoneMaskVerdicts therefore returns nullopt until every index in TelephoneMaskPoints' span is marked Done. After that, it calls CheckTelephoneMask for each coder and stores the results by coder.Kind in table order. I leave the mask check itself in the analysis layer, so the chart and the CLI report agree with it by construction.

For the words, MaskVerdictText says either "meets the telephone mask" or "falls below the telephone mask at X dBm0". X is rounded to 0.1 dB, and a rounded zero is forced to 0.0 so the text never reads "-0.0". TelephoneMaskSummary starts with the reference "0 dBm0 = … dB", using Dbm0ToDbfs(0) to two decimals. It then joins each coder's caption and verdict with semicolons and drops the trailing one. It returns an empty string when there are no verdicts. ChartDescription appends ". " and the summary in both of its return paths, the unmarked early return and the marked one, so a screen reader hears the verdict either way.

Other parts need wiring too. The header must include the telephone mask header and declare the new functions. The widget's Describe should push the summary to a callback that shows it under the chart. The CLI's text output should add a per-coder mask block after the table. Its JSON should add a telephone_mask object, null when there are no verdicts, with a field description of the mask corners.

The test should pin down several things. At 1020 Hz on the level axis with nothing computed, there are no verdicts. Once every point is done, the verdicts match CheckTelephoneMask for each coder. The summary starts with the reference text, for example "-3.03 dB", and names PCM 32 bit first as meeting the mask, and a mu-law coder falling below. ChartDescription contains the summary. With every curve hidden, a reddish pixel appears near the 36 dB plateau at 1020 Hz. At 1000 Hz there is no such pixel, ShowsTelephoneMask is false, and the summary is empty.